Setting a byte limit on a transfer can go wrong when a small custom receive buffer is configured, or when the limit is extremely large. The receive buffer size must come out well-defined in every combination, without crashing or tripping assertions in debug builds.

In runTransfer, when setup.maxBytes is non-negative, the buffer is computed with std::clamp over maxBytes + 1, using kMinReceiveBuffer as the lower bound and the chosen buffer as the upper bound. std::clamp requires the lower bound to be no greater than the upper. If setup.receiveBufferBytes is positive but smaller than kMinReceiveBuffer, that requirement is broken and the behaviour is undefined. Separately, maxBytes + 1 overflows when maxBytes is the largest qint64.

My fix is to shrink the buffer only when maxBytes is below the current buffer. In that case I take the larger of maxBytes + 1 and kMinReceiveBuffer. This never adds one to a huge limit, and narrowing maxBytes to long is fine because it is already below a long value. With no clamp left, <algorithm> can go. One difference: with a tiny configured buffer and a smaller limit, the result can be kMinReceiveBuffer, which is above the configured size. Tests should cover a custom buffer below the minimum, a limit of the maximum qint64, and limits just under, at, and above the buffer.